The window gives no running picture of how the link is doing. The only count kept is of datagrams a full link refused, and nothing in the window shows it. There is also no way to keep what the panes collected: no way to save the status or dump log to a file, to log them to files as the run goes, or to copy the figures elsewhere. The title does not say which endpoints a non-default run uses either. Wanted: a status bar with live link statistics that stays cheap under a flood; File-menu items to save each pane and to copy the statistics; optional file logging, where a log that fails is reported once and the run goes on; and a title that names the endpoints.

Right now frmMain holds a bare m_sendsDropped counter and exposes it through sendsDropped(). The tests can read that, but the window never displays it. It is the only link figure we keep. The File menu has just Exit. The panes can only be cleared, so anything they gathered is lost when the window closes.

I want to replace the lone counter with a LinkStatistics object that gathers everything the link does and is exposed read-only through statistics(). Redrawing a QLabel on every datagram during a flood would cost more than the flood itself. So a QTimer refreshes the label at most every kStatisticsRefresh (250 ms). On each tick refreshStatistics compares the statistics' Revision with m_shownRevision, and the slider value with m_shownPeriod, and redraws only when one of them has changed. m_shownPeriod starts at -1 so the first pass always draws. A signal on every update would be the obvious alternative, but it brings back the per-datagram cost, so I'm polling. The header has to pull in LinkStatistics.h, QTimer and chrono, and forward-declare QLabel and FileLog.

For saving, I'm adding mnuSaveStatus, mnuSaveDump and mnuCopyStatistics with their click handlers. A shared savePane takes a pane, a dialog title and a default file name, which avoids duplicating the dialog logic. openFileLog opens the optional live logs. m_statusLog and m_dumpLog stay null when the option is off, or once a log has been given up. When that happens, m_fileLogNotice becomes visible, so a disk error is reported once and never stops the run. Sizing also needs care. The controls sit at fixed rects without a layout, and a status bar now takes height from the window. So I override showEvent and call fitClientArea once, guarded by m_fitted, so the client area keeps its size.

The tests should check these things. An echo that drops a tenth of the datagrams shows matching figures in the "statistics" label. A full link drops datagrams without writing a send line. Each saved file equals the pane text. The file logs get every line. A failing file log is reported once and the counter keeps advancing. Copy puts the statistics on the clipboard. The tests will need a helper that answers modal file dialogs and message boxes.